The schedule forms' C++ classes carry cryptic names: frmlich, frmGridlich, frmgridtuan and frmtracuulich. Readers have to decode abbreviations to tell the entry form from the list, the week view and the search. The classes should get descriptive English names that say what each form is. The registered form names, object names and UI files must stay as they are. Forms are looked up and opened by those string names, so the rename must not change behaviour for callers. The schedule list tests must follow the new type names.

Right now the schedule register defines four form classes whose type names are the same as the registered form keys. The classes are frmlich for entry, frmGridlich for the sorted list, frmgridtuan for the week view and frmtracuulich for search. registerScheduleForms maps each key string to a factory. The openers and the entry form's buttons (cmdbang_Click, cmdGrid_Click, openOwnSearch) fetch the forms with form<T>(name) under the same strings. This test file uses the class names too: its list() and search() helpers, and openEntry() returns a registers::frmlich pointer.

I plan to rename the types to ScheduleEntryForm, ScheduleListForm, WeekViewForm and ScheduleSearchForm. I will not touch the string keys ("frmlich", "frmGridlich", "frmgridtuan", "frmtracuulich"), the setObjectName calls or the Ui:: classes generated from the .ui files. Renaming the strings as well would ripple into the form registry, the openers' form<T> lookups and the test helper formNamed. It probably affects anything else that finds forms by object name, which still needs a look. Keeping them fixed makes the rename purely a type-level change.

Everything that names the types has to follow: the headers, the constructor and destructor definitions, the member-function qualifiers, the connect() pointers to member functions, the factory lambdas and every form<T> or formNamed<T> call. In this test file the using-declarations, the list() and search() helpers and the two places that hold the result of openEntry() need the new names. The openEntry() helper in the shared test fixture probably needs the same update. The existing tests, such as ASearchsHitsAloneAreMarkedAndPrintedByDayAndTime and CorrectingInTheListAsksWhetherToKeepTheChanges, should keep passing unchanged. That pins down that lookup by the old string keys still resolves to the renamed classes.